The CTessOCX viewer signals use capitalised names such as ViewChanged, PageChanged and FieldsInvalidated. Qt and the rest of the codebase use lowerCamelCase for signals. The viewer's signals should follow that convention, and every connection and emit should keep working under the new names. Nothing should behave differently.

CTessOCX declares six signals in its header: PageChanged, PageCountChanged, TextSizeChanged, FieldsInvalidated, FieldMarked and ViewChanged. Those names read like methods, not Qt signals. I'm renaming all six to lowerCamelCase. The signatures stay the same, so no payloads change. Every Q_EMIT in the viewer's source has to change with them. Every connect that takes a pointer-to-member does too: FormView, FrameController, the main frame's UpdateActions hookup and the tests that count events. Because these connects are compile-time checked, a missed site fails the build rather than failing silently. I should still search for string-based SIGNAL() uses, though, since a rename would break those only at runtime.

In the main frame, the printer choice include needs to point at the printing dialog header, which has probably been renamed. Elsewhere, the cfiletools include becomes filetools. The existing tests only need to compile and pass with their counts unchanged. That confirms the emissions are still in the same places.